The file reader and writer calls hand back a status, but the tests still check them by comparing the result to 1 or 0, or call the show-on-failure helper and throw its answer away. That leans on the status behaving like an integer, and a dropped answer lets a broken setup step go unnoticed while the test carries on. I want every test and benchmark to ask the returned status directly whether it succeeded. A failing open, write or read should stop the test where it happens, and any result that is ignored on purpose should visibly say so.

Right now the frame writer tests check their setup with ASSERT_EQ(x, 1) against OpenWrite, AddDatum, WriteHeader, WriteDescriptors, WriteDepth, WriteValues, Finalize, OpenRead and ReadFrameItem. That only compiles and means "success" because the returned status compares equal to an integer. The other test files do the same: the CQtxFile read-back tests, the history helper calling WriteHistory, and the LIS writer's WriteAll and Single helpers, whose callback is already typed as returning Status. I would rather each call site ask the status itself through Ok() than assume that a 1 stands for success.

The weaker spot is AHeaderCountsOnlyTheWholeFramesWritten. There WriteDepth and WriteValues run through OkOrShow as bare statements, so their result goes nowhere. If one of them fails, a message may appear, but the loop keeps writing and the frame-count check later fails for a reason that has nothing to do with the torn frame. These are setup steps, so I want them to be ASSERT_TRUE on Ok(). That stops the test at the step that broke, and it adds no message-box path that the host double would then need to expect.

Finalize in that test is different. The subject of the test is what Finalize leaves behind after whole frames and possibly a torn one. The file is then checked by reopening it and comparing the frame count and byte size, and in the zero-frame case by checking that the name keeps what it held. I should not assert on Finalize's result there. I keep OkOrShow, so anything it reports still goes through the usual path, and I cast the result to void with a short comment pointing at the checks below. If OkOrShow or Status is marked nodiscard, which is probably part of the reason for this whole sweep, that cast also keeps the build quiet.

Where the failure is the point, the refusal stays checked through OkOrShow. The -inf depth in WithoutTheRuleHeldOnlyDepthsThatAreNoNumberAreRefused becomes EXPECT_FALSE(OkOrShow(...)), which matches the LIS tests that already read that way. The loop over bad depths in ADepthThatBreaksTheHeadersRuleIsRefused still compares OkOrShow's answer to 0, which works as long as OkOrShow yields a bool or an integer. In both tests the message expected by host.ExpectMessage is still produced. In the LIS test, Create on /dev/full becomes EXPECT_FALSE on Ok(), so the rule that a device is not an output stays pinned.

The read benchmark ignored the results of OpenRead and ReadFrameItem. A failed read there would quietly time a loop over garbage. Instead, when OkOrShow reports failure, the benchmark returns through state.SkipWithError("read failed"), both after the open and inside the frame loop. That keeps the numbers honest and gives no result for a broken fixture.

ASSERT_TRUE inside the case loops returns from the whole test body on the first failure. That suits setup steps. Some of the per-case EXPECTs after them still carry their case details in the streamed message, so a failing case can still be identified. The tests are themselves the thing I am changing, so what has to hold is that every case still passes unchanged. I also need to check that the project has no other place where a status is compared to an integer or dropped without a cast. The same Ok() pattern or a deliberate void cast should go there too.